A palette file can hold any number of chip elements for the same cell. The reader looks each one up even though only the last usable one per cell counts, so one crafted file can force a huge number of lookups. Reading should cost a bounded amount of work per cell, whatever the file's length.

Today parse walks the chip nodes in document order. For every element with a cell inside the grid, it does the per-version child lookup and appends each usable chip to document.chips, and a later chip replaces an earlier one. The only bound is kMaxFileSize, and 16 MiB of tiny repeated elements is a lot of lookups for nothing. I can't just keep the last element per cell, because its lookup may fail, and then an earlier element should still win. So I'll walk from the last element back. I keep a per-cell counter over kColumnCount * kRowCount and skip a cell once it has kMaxChipsPerCell usable chips. Then I reverse the collected list so that document order holds for callers.

A cell stays empty only if all of its candidates fail, since a failed lookup is never counted, and I'll note that in the header.

Out-of-range cells and non-element nodes are still skipped before anything is counted, and the counter only rises after a chip survives its checks.

Tests should cover three things:
- Many chips for one cell, where the last one is the one kept.
- A failing last element falling back to an earlier one.
- Output order matching document order.